After a host reopens a project, the restored sample selection does not reliably play at the tempo the user stored for it. For example, a user types 97 BPM for a loop whose length suggests 80. After the restore, the selection should show and preview the stored length, loop flag and tempo, with or without the window open. Items that a new search shows again should likewise keep what is stored, not older or guessed values.

This table lists every prepared statement by name and its exact SQL, probably so a test can check that the catalogue the service prepares matches it. The existing selectStoredAnalysisQuery reads length, loop and the sample_meta tempo by file id alone. A selection restored from saved state carries an id and a name, and the row under that id may since have been replaced by another file. So I want a separate query that reads the same three values but also requires files.name to match. Widening the existing query would change its other callers, so I am adding a second entry instead. Its text must match what the service prepares character for character, or the catalogue check will fail.

The other changes belong with this. startNewResult no longer clears the item cache, so a file shown again keeps its one item, which the selection and preview may share. rowsFilledIn then drops the items nothing else holds. startFile resets propertiesLoaded and calls showStored. readAgainAfterEdit re-reads a search that was in flight when an edit was stored. The test should pin that the restored preview ratio equals the ratio for 97, and that the shown measure equals the stored one.